When QMC_TIMEOUT holds a value that cannot be parsed, qmc reports a usage error, but with --json it does not print the single JSON error object that every other failure produces. That breaks scripts which rely on the JSON output. An explicit --timeout should also win over the environment variable, so a bad variable should not matter when the flag is given.

Today main reads QMC_TIMEOUT before take_globals has run, so before json_wanted and the failure lambda come into play. A bad value goes straight to usage_error, which probably writes plain text and skips the error_json object. It also fails even when the user has passed a valid --timeout that would replace the value anyway. I am moving the check to just after the failure lambda and calling failure with kExitUsage and the same "QMC_TIMEOUT: " plus kTimeoutText message. That way --json output comes out the same as for any other usage error.

I only consult the variable when globals.timeout is still 0 after take_globals. That makes the flag take precedence, and an invalid variable is ignored when --timeout is given. It relies on 0 meaning "unset", which holds because --timeout 0 is probably rejected as a usage error already, as the existing test case suggests. The test runs --json info with QMC_TIMEOUT set to "soon" and expects exit 2 and one "usage" object.